The test helpers and the run call take a bare boolean to pick a convert-only run, so calls like `runSize(ModelSize::base, "Ilse-V1", true)` do not say what `true` means. Readers of the stage tests have to look up the signature each time. The kind of run should be named at every call site, with a full run as the default.

Right now `runToEnd` and `StageTest::runSize` end in `bool convertOnly = false`, and they pass it on to `m_runner->run`. The practice-stage tests, the finishing, end-to-end and conversion tests, and the benchmark all hand in `true` or `false` by position. The start-check table in the run-driver test carries a `bool convertOnly` column next to two other bools, `noTraining` and `noConversion`, which makes it easy to mix them up. The `run` call now takes `RunKind`, so I replace the boolean with `RunKind::convertOnly` and `RunKind::full`.

Both helper declarations get `Halvora::RunKind kind = Halvora::RunKind::full`, so callers that use the defaults stay as they are. Every place that passes `true` becomes `RunKind::convertOnly`. Every explicit `false`, including `startSized` and the benchmark, becomes `RunKind::full`. A stray boolean would probably no longer convert to the enum, so the compiler should catch any call I miss. Behaviour should not change. The existing tests stay as they are, and they still need to pass, including the convert-only-without-a-model message and the rule that history is left alone.